The catalogue read-ahead test checks its second open too loosely. It passes if any statement ends with "Order By Item", which does not prove the set read its own keys. It also never checks what that second read returns. The keys read ahead are now to be numbered by the source that takes them, not when they are read, so a wrong read could slip past. The test should confirm that the second open runs its own key read and still yields the expected items, whether or not the file changed.

Right now the test opens CatalogueQuery with a statement observer that collects every SQL string. It checks the items, then uses std::any_of to see whether the key-reading SELECT on "Cartstock".rowid and "Item" ran, expecting that exactly when `change` is non-empty. The second open repeats the observer setup by hand and only asks whether some statement ends with "Order By Item". It throws the recordset away unchecked. That suffix is weak evidence, and nothing confirms the second read gives the right rows.

That matters more now. The read-ahead rows are built with a default serial of 0 rather than their index, and the Keys comment says they are numbered by the source that takes them. If numbering or ownership goes wrong on either path, comparing items after both opens should catch it. I am folding the observe-and-open steps into one lambda that opens into a given recordset and returns whether the key SELECT ran. That removes the duplicated observer code and the statement list, and with it the need for `<algorithm>`. A flag is enough because only the one prefix matters.

The test should pin down that the first open reads keys itself only when the file changed. Otherwise the read-ahead supplies them. The second open must always read its keys itself, because the read-ahead is taken once. Both opens must produce `expected`. Reassigning `rs` drops the first set before the second is checked, which seems fine. `ReadAhead::discard()` stays at the end.